The display device keeps a screen rectangle, and every fullscreen open refreshes it. It is always the full back buffer, set nowhere else and probably read nowhere. It is dead state that makes the device harder to follow and should go, while opening and drawing keep working exactly as now.

Today CDisplayDevice::OpenFullScreen rejects any mode but the fixed back buffer size at 16 bits. It allocates the buffer, marks the device open and then calls RefreshScreenRect. That call only sets screenRect_ to a Rect from 0,0 to BackWidth by BackHeight. Since OpenFullScreen accepts only that one size, the rectangle can never hold anything but the constant full-screen bounds. I could keep the ScreenRect() accessor and return the constant on the fly. But the cleanup going on around it is already folding loose state into owned structures, so I would rather delete the member, the refresh method and the accessor outright than keep an API nobody needs.

Before deleting, I still have to grep the project for callers of ScreenRect or RefreshScreenRect. Anything that uses them should switch to the BackWidth/BackHeight bounds. The header declarations and the screenRect_ field go along with the definitions. Tests should pin down the behaviour that stays. OpenFullScreen succeeds only for the matching width, height and 16 bits. IsOpen and BackBuffer report the open state. ClearBackBuffer still returns S_OK and fills the buffer.